TformRelJogos exposes its internals publicly: the per-team control struct, both team instances and the helpers that edit the rosters can all be reached from outside. Only the real interface should be public: the roster lists, Visualizar, sumula and the event filter.

Right now the public section of TformRelJogos holds the Equipe struct, the A and B instances, the four QStringLists and the helpers txtMatriculaChange, F2, IncluiSocio, IncluiJogador, Visualizar and sumula. The protected eventFilter and the private section come only after them. Anything can reach into a team's line edits or call IncluiSocio directly. The same tightening is happening in the slips dialogs and TfrmVersoGuias, where the accessors move up and the widgets drop to private. I'm doing the same here.

The plan is to move the lists, Visualizar, sumula and the protected eventFilter to just after the constructor, and to open private before Equipe. The roster lists stay public because callers probably read them. I still need to check that no other code touches A, B or the helpers. If something does, it needs an accessor, not a friend declaration. No test is needed beyond the build. Behaviour is unchanged apart from where each member sits.